When an AppImage is written somewhere else and then hard-linked into the watched folder while its writer still has it open, the daemon never integrates it. The folder watch only hears about closes by writers that opened the file through the folder, so the file's final close goes unnoticed and the AppImage sits there until the next full scan. I want such a file to be integrated as soon as its last writer closes it, whatever name the writer used. Files written in the folder and files that arrive whole should keep working as they do now.

Today the watch adds one inotify watch, on the folder, for create, close-after-write, moved-in and delete. The free function decode_inotify turns a buffer of records into events by joining the record's name to the folder path. The handler can then integrate a file that was closed after writing, or one that arrived with no writer left. A directory watch only reports a close for opens made through a name in that directory. If a process writes the file under another name and links it into the folder, the folder sees IN_CREATE, finds a writer still present, and waits for a close that never comes. Nothing reports the writer's final close.

The fix is to watch the file itself. An inotify watch on a file is tied to the inode, so it reports IN_CLOSE_WRITE for every close after writing, whichever name was opened. I'll give FolderWatch a follow_closing(path) that adds an IN_CLOSE_WRITE watch on the entry through the same inotify fd. There is also an unfollow(path). Followed closes are reported as a new kind, WriterClosed, which carries the folder's names for that file. Using the same fd keeps one reader and one ordered queue, so there is no second notifier racing the first. The cost is that decoding now needs state. It has to tell the folder's watch descriptor from the file watches, so I keep the folder's wd from inotify_add_watch, and decoding becomes a member, decode, instead of a free function taking the folder path.

Several names can point at one inode, and adding a watch through each returns the same wd. So followed_ maps wd to a list of paths, and adding an already-listed path leaves the list unchanged. unfollow removes one path and drops the kernel watch only when the list is empty. If the entry resolves to the folder itself, the returned wd equals folder_wd_. I refuse that and return false, because treating folder records as file records would garble both. When the inode's last link goes away the kernel sends IN_IGNORED, and I erase the entry. An unfollow that already removed the watch also brings a later IN_IGNORED for a wd no longer in the map, and the lookup just skips it. Overflow is still reported as an error string, as it is now.

A file written inside the folder and also followed produces both the folder's ClosedWrite and a WriterClosed for one close. The handler probably has to treat these as idempotent, checking writers and the stem lock before integrating twice. That logic lives in handle_watch_event and needs a look there.

The handler calls follow_closing when it sees a linked-in file that still has a writer, so it needs the watch. It takes a weak_ptr to the watch, which means start returns a shared_ptr and WatchHolder holds one. watch_task passes the weak_ptr along, so a watch that was dropped just expires instead of dangling. The header gains the new kind, the follow and unfollow methods, the stored wd and the map. The removed decode_inotify declaration probably breaks any test that called it directly.

Tests should cover these cases. A file opened for writing outside the folder, linked in, and then closed yields a WriterClosed naming the folder entry, and the file gets integrated. Two names for one inode share a single watch, and unfollowing one keeps it alive for the other. Deleting the file clears the follow without errors. Following the folder itself returns false. Plain writes inside the folder still integrate as before.